When a rip from the GUI ends, the completion window always says the disc was ripped successfully, even if some tracks failed, a Stop All cancelled the rest, or no track was ripped at all. The user is told "successfully" next to a failure count. That misleads. The window should say "successfully" only when every chosen track was ripped. Any other outcome should carry a heading that says not every track, or no track, was ripped, and a summary that gives the counts and names the failed tracks, in the same words as the command-line rip's summary.

Right now RipRun::Run resets a failed_ counter, and TrackEnded increments it for every failed track. End only receives the AccurateRip check. It always builds the summary from kRipSucceeded with the output folder, appends the check's text, and passes failed_ as the failed count. Nothing reads cancelled or kept tracks, so a Stop All run and a run where every track failed get the same "successfully" line. The command-line runner has its own loop that counts done tracks and gathers failed track names for RunSummary. The two front ends are therefore already drifting apart.

I'd rather count once, from the session's tracks, than add more counters in the observer callbacks. The plan is a RipTally built by TallyTracks over session.Tracks(). It holds ripped, the failed names and cancelled, plus AllRipped() and Summary(outputFolder). End then takes the whole RipSession, which gives it both the tracks and Check(). That lets failed_ go away entirely, and the command-line Finish uses the same tally for its summary, counts and exit code. Counting at the end also covers a case the callbacks could miss. A Stop All answered after its grab has ended should still cancel that track, and only the final track state knows that.

AllRipped needs ripped > 0, so a run where the user kept every existing file, or one where nothing happened, doesn't claim success. When not all tracks are ripped, the heading is kRipNoTrackHeading if ripped is 0 and kRipNotEveryTrackHeading otherwise. The summary comes from the tally, trimmed, with the check text still appended under it. The failed count passed to the completion window becomes the size of tally.failed. The completion plumbing has to carry a heading. RunCompletion gets a heading field, and CompleteRun falls back to kCompletedHeading when it is empty, so other callers keep their current heading.

The test should turn the success window on and record headings, summaries and failed counts across three runs: a full rip, a Stop All after one track, and a run that fails its only track. It should check the three headings, the exact summary texts including "4 files cancelled." and the failed-file list, and failed counts of 0, 0 and 1. The late-stop test should pin that track 3 ends up cancelled.